Quick Send entries today can only put bytes on the wire. Users want an entry that runs a Lua script file instead, from its button, its F-key or a repeat. If the file is missing, cannot be read or does not compile, the user should be told once. A script is not an answer, so an auto-answer rule that names a script entry should be refused and given a reason.

QuickSender now sends entries through trySend. Its comment says it fails with why not and names the entry. A repeating entry sends at once and then every periodMs. The sender has no way to run a script, and it should not own one, because the session's ScriptRunner belongs to the Session. So I am giving QuickSender a ScriptStarter: a std::function that takes a path and returns an Outcome. The owner sets it. Session wires it to script_.runFile, which lets failures like "one runs already", "cannot be read" or "does not compile" come back as the entry's failure text. Calling the runner directly would tie the engine class to Session. A signal would lose the synchronous Outcome that sendEntry needs to report.

A script entry must not repeat. It runs once even if setRepeating is asked for. trySend gains an answering flag so that a rule naming a script entry is refused. The existing rule path probably turns the auto-answer off and says why, as the test text "Auto-answer is off (rule 1): ... a rule answers with bytes only" expects. If no starter is set, the entry should fail, not crash. Tests should pin down that an unreadable file is told once with nothing sent, and that a rule pointing at a script sends nothing and reports the reason. The book's file format also needs to keep a "script" form, and older entries without a form should load as text.